Some Gerber files pack several parameters into one extended-command block, for example a format statement followed by a unit statement before the closing '%', or a unit statement followed by a format statement. The reader treats only the first parameter of such a block as a parameter. The rest is handled as drawing data. As a result, a parameter such as a format statement that contains X and Y can be counted and drawn as a coordinate, and later settings in the block are ignored. Every parameter in a block should be read as a parameter, and only real data blocks should produce elements.

Today `route` sorts each piece of the buffer, split at '*' and line ends, by its first character. A piece that starts with '%' goes to the parameter handler. Any other piece goes to the data handler, unless we are inside an aperture macro body. The macro flag is set only when an "AM" piece is not closed by a trailing '%', and it is cleared at the next piece that starts with '%'. Nothing records that a block is still open. So in "%MOMM*FSLAX24Y24*%" the piece "FSLAX24Y24" reaches `dataBlock`, and `CountElements` counts it because it starts with a capital and contains X and Y. The second parameter is never applied.

I need one more piece of state: whether a '%' block is still open. With that, the way to tell parameters from data is simple. Data blocks start with a letter and then a digit (X100, D10, G01, M02), while parameter codes start with two capital letters. Inside an open block that is not a macro body, a two-capital piece is a parameter. Everything else keeps its current routing. Macro bodies still drop their primitives. The block opens on a '%' piece that has content and no trailing '%'. It closes on a piece that starts with '%' and ends in '%', or on a lone '%'. The macro flag now follows the open block, so a closed "%AM…%" still does not start a macro. The existing macro behaviour is kept, and the one state change fixes both callers.

There are now two flags that belong together, and both `CountElements` and `CreateElements` need them. So I am grouping them into a small `Router` struct with a `route` member instead of passing two bools by reference. This lets me take `inMacro` out of the parser state struct in the header. Each pass creates a fresh `Router`, so no state carries over between the counting and creation passes. `parameter` will now receive pieces such as "FSLAX24Y24" or "MOIN" that arrive without a leading '%'. The leading '%' was already stripped before, so this should match what it gets today, but I still need to check how it handles each parameter code.

Tests should cover these cases. A block with a unit parameter followed by a format parameter that contains X and Y must add no element to the count and must apply both settings. Data that follows the closing '%' must still be parsed as coordinates. Pieces in a macro body must still be ignored, including ones that start with two capitals. A closed single-parameter block must leave the router in data mode.